The hand-written module for this shell program carries its own private machinery for interning constants. It keys each name, number, vector and cell by a string and adds it to the module's constant table when first seen. It also carries a template trick so that rt::struct_, which only takes a braced list, can be called with a runtime vector of field/value pairs. Both belong in shared code, not in each module. The goal is to have the module use a shared interning facility and build structures from a run-time sequence of pairs, with behaviour unchanged.

Right now the module defines a local class, Interned. It keeps a std::map from string keys to table entries. A text's key is "s" plus the string, a number's is "n" plus the bit pattern of the double, and a matrix's is its "v rows x cols" tag followed by each element's bits. A cell's key joins its texts with "|", and the cell is built lazily through table().add from the already-interned texts. All of it writes into Def::constants. The class is general-purpose apart from naming Def::constants as its table, and nothing else about it is specific to this module. Any other hand-written module would have to copy it, so I want it in shared frame code, constructed over the table it should fill. The module keeps a single global instance, now built as InternedConstants over Def::constants. Its callers use k.text, k.number, k.matrix and k.cell, so the shared type needs those same member names and signatures. I still need to check that the shared type keys values the same way, particularly numbers by bit pattern, so that 0.0 and -0.0 stay distinct and NaNs intern consistently.

The second piece is structure(). rt::struct_ only accepts a std::initializer_list. To get there, the module expands the vector of arguments into a braced list with std::index_sequence, using 2 * N indices for N fields. That forces structure to be a template on the array size. The cleaner fix is in the runtime: give struct_ an overload taking std::span<const Array>, and make the initializer_list version forward to it. Then structure can take a std::span<const Pair> and pass arguments(fields, s) straight through, and the template disappears. The alternative is to keep the index_sequence trick and generalise it. That would keep leaking the runtime's calling convention into every caller.

The span overload runs the same untilNull trimming and the same odd-count check as before. So a null terminator still cuts the pairs short, and an odd count still raises "Field and value input arguments must come in pairs." Call sites that passed std::array<Pair, N> convert to the span implicitly. One thing to watch is overload ambiguity: a braced-list call to rt::struct_ must still resolve to the initializer_list version. The includes for bit, cstdint and map also go, since only the interning code used them.

Tests should cover several cases. Structures built this way should give the same fields and values as before. An odd pair count should raise the error. Interning the same value twice should return the same table entry, and distinct values such as 0.0 and -0.0 should get separate entries. Every constant should be in the table before the module is initialised.